When a run starts, recovery looks for snapshots that an earlier, abnormally ended run left behind. It reads them from an lvs listing that is cut off at a fixed size. On hosts whose volume groups hold thousands of volumes, a left snapshot near the end of the listing goes unseen and stays behind, filling the pool. When recovery does find one, it removes it without taking the Proxmox storage lock that covers that volume group. Recovery should see every left snapshot however long the listing is, and remove each one under the matching storage's lock.

Today look_up builds an lvs command line over the candidates' volume groups and runs it through run_command into a buffer of kLvsBufferSize, 262144 bytes. Anything past that is lost. The parser then walks the truncated text line by line, so a snapshot listed after the cut is never matched and never removed. With many guests on one volume group, a listing of that size is ordinary. Later, recover_snapshots calls remove_snapshot for each existing candidate without any storage lock, although the normal cleanup path takes one through lock_or_warn.

For the listing, I won't just raise the constant, because a larger fixed buffer only moves the point where it breaks. Instead I'll read the whole output into a growable captured_text via read_lvs_listing, which probably lives in the backup code for lvs reads. Failures come back as text in a small buffer. I keep the existing "lvs failed: %.300s" message, trimming trailing space and falling back to "unknown error" when it is empty. The parse loop then runs over listing.text(), and the manual allocation and out-of-memory branch go away.

For the lock, lock_or_warn already takes the lock when a storage is known and warns if the time limit passes. That logic is tied to g_snapshot_origins by index, which recovery does not fill. I'll lift it into a public lock_storage_or_warn that takes a storage id. It does nothing for a null or empty id and logs a WARN "going on without the lock" on failure, and lock_or_warn just calls it. In recovery I need the storage for a vg/lv pair. A new helper, storage_on, goes over the resolved disks and keeps only RESOLVED_LVM rows on that volume group. It prefers the disk whose snapshot_lv_name equals the left lv, falls back to the first other disk on the same group, and otherwise returns an empty string, so no lock is taken. The loop stops at disks->count and also at VM_MAX_VOLUMES. The storage_locks object is scoped per iteration, so each removal holds its own lock and releases it afterwards.

Edge cases: a snapshot of a disk no longer in the config but on the same volume group still gets that group's storage lock. A group with no disk of this run gets no lock, which matches how sets without storages behave. The header for the shared code must declare lock_storage_or_warn and include the storage_lock header. The recovery file needs the activation, disks and storage_lock includes.

The test should put more than 256 KiB of other volumes in front of a left snapshot of vm-101-disk-1. It should check that the WARN for it is printed and that the first lvremove targets it. Finally, it should have lvremove probe the thick storage's lock file with flock -n -E 9, so that exit status 9 proves the lock was held during the removal. The fake lvs setup in the fixture changes so the tags listing comes from the shared fake tools.